The Drake R8 receiver emulator reports the same signal reading on every frequency, so nothing that scans or tunes around the band ever finds a station. I want to be able to put stations on the air at chosen frequencies. They should be heard near their frequencies and strongest right on them, so scanning can be tried against the emulator.

Right now the model answers the signal query from state_.signalRaw alone. signalText and the RSS branch of answer each format that one number, and the R8 gets 0 or "?" respectively. The tuned frequency never enters into it. To make a band, the reading has to depend on state_.frequencyHz. I'll keep a public list of carriers, each a frequency and a raw reading. signalAt takes the strongest carrier within kCarrierReachHz of the tuned frequency and falls off linearly toward signalRaw. The comparison is off >= reach, so a station exactly 3 kHz away gives no contribution and the noise floor shows. RSS should go through signalText so that it and RA can't disagree.

The emulator's main gets a --stations option in "kHz:raw,…" form. parseCarriers rejects a missing colon, extra fields, non-numbers, and raw readings outside 0..255. It accepts fractional kHz and rounds to Hz, and an empty string gives an empty list. Tests should pin the values on a station, half way at 1.5 kHz off, at the 3 kHz edge, and where the stronger of two overlapping stations wins. They should also check that RSS and the end of RA match, and that the bad inputs fail.